The runtime's outbound lanes can drop frames, and no host can see how many. That gap leaves the load accounting test unable to balance what went missing. A host should be able to read per-lane drop counters for delivered requests, responses and deadletters through the existing stats call, by declaring a larger record size. Hosts built against the current 504-byte record, or declaring 0, must get exactly what they get today, with nothing written past it. The ABI projection test needs to pin down both behaviours.

The projection test calls `check_projection` with a known record size of 504, the field layout from `stats_fields`, and a set of declared sizes. For each declared size it checks that exactly the fields that fit are written and everything else keeps the fill byte. Its reference buffer sets `struct_size` to zero before calling the getter. That works while zero means "the whole known record". Once the runtime grows an extension, zero and anything up to 504 mean "the base record only". A zeroed reference would then never show the drop counters.

So the reference should declare `known` itself. For stats with the extension that is 528, which makes the runtime fill the extended record. For 504, and for health and monitor, declaring the known size should behave like declaring zero. I still need to confirm that against the effective-size helper for those records.

The runtime decides by a strict comparison: a declared size above 504 selects the extended record, clamped to 528, and the returned `struct_size` becomes 528. The test therefore passes 528 as the known size when the declared size exceeds `kStatsSize`, and 504 otherwise. I considered bumping the known size to 528 for every case. That would wrongly expect 504-or-less hosts to see 528 back, which is exactly what old hosts must never get. The three new counters are 64-bit words at 504, 512 and 520, so the word loop runs from 392 through 520.

The boundary cases matter most. 503 and 504 stay base-only. 505 is extended but too short for the counter at 504, so only `struct_size` should read 528. 512 fits just the delivered-request counter. 528 fits all three. 529 and 560 clamp to 528 and leave the tail filled. I will add 512, `kStatsExSize` and 529 to the list of declared sizes. A separate name, `kStatsExSize`, keeps the 504 constant meaningful for old hosts.